Today the solid formula sheet lists every solid and variant by hand. There is a separate pair of label members for each caption and picture, and there are helpers for solid and variant captions. This list repeats what the page description already knows: which solids exist, in what order, what they are called and which formula pictures go with them. Adding a solid or variant means editing the sheet as well, and the sheet can drift from the description without anyone noticing. The sheet should be built from the page description, so that it always shows every solid in order under its title, with each formula picture once.

At present the header of TFormStereometricalFormulas declares one QLabel pointer for every caption and every picture: CubeLbl and CubeImg, Pyramid_GeneralLbl, Pyramid_SquareImg and so on, down to SphericalFrustumImg. It also declares AddSolidCaption and AddVariantCaption, which take a const char* name. SetLanguage presumably sets each of those captions by name. The order, the names and the choice of pictures all live here, while the same facts already exist in the page description in SolidPages.h. So the sheet is a second list of solids that someone has to keep in step with the first by hand.

The description now carries what the sheet needs. TPageDesc gains a Title for the solid's readable name, and Solid() gives the name used in control names, such as "Cube" from "pgCube". GeneralFormula already names the general picture. TVariantDesc gains a Name such as "Pyramid_Square", which is exactly the prefix of the old member names. With that, the sheet can walk the pages in order and create "<Solid>Lbl", "<Solid>Img", "<Variant>Lbl" and so on. Because AddCaption and AddImage in the base sheet now take a QString, composed names work. Keeping the object names identical matters, because the existing tests find captions by those names.

I am replacing the members with a vector of items. Each TItem holds the caption label, a std::function that returns its text, and an optional image pointer. The image is null for a solid caption when its variants follow with pictures of their own. SetLanguage then only has to loop over the items and call each Text. A text callback, and not a stored key, lets the solid caption come from the page's Title while a variant caption or the fixed "General" caption comes from somewhere else, all with one loop. I also add a QHash from image label to picture name, so that the picture for each image is recorded once and the base sheet's loading can look it up. I considered keeping per-solid members and only filling them from the description, but that keeps the header coupled to the list of solids, which is the thing I want to remove.

AddSolid(const TPageDesc&) covers the two shapes a page can take. One shape is a caption with its single picture. The other is the caption followed by a "General" item with the general formula, and then each variant under its name. AddItem takes the caption, the text callback, the image's name and the picture, and stacks them below the previous item.

There are edge cases. Some variants have no picture name, including the variant still to be chosen, and several variants share one picture, so a picture must be added only once and in description order. Pages without variant controls have a null variant CommandName, so they must take the single-picture path. The general formula, when present, comes before the variants' pictures.

The new test pins this down. It hooks TFormulaSheet::LoadPicture to record which pictures load, then builds the sheet. For each page in turn it checks that the "<Solid>Lbl" caption exists, carries the page's title text, and sits below the previous caption. It also checks that the loaded pictures equal the general formulas and distinct variant pictures, in the description's order. The existing textsOfSolidSheet test still checks captions by name, so the generated names have to match the old ones exactly.